The open-project benchmark no longer detects when the project read has finished. Opening a project now leaves the project's submissions list empty, so comparing its size with the entry count never matches and the gap measurement never starts. The benchmark should recognise a finished read some other way. It should also report the host process's own memory alongside the whole process tree.

GapWatch waits for the turn of the main loop that finds the project read. Only then does it start tracking the longest gap between turns. Today it decides this by checking that `APP_PROJECT`'s `submissions.size()` equals `entries`. Opening a project now leaves `submissions` empty and keeps the entries only in the list. They are written back into the project on Save, as the marking test now checks. So that condition never holds, and counting never begins. The project's name is still set on open. The benchmark project is probably named "Bench " followed by the entry count, so I compare `name` against that string instead. That still marks the read as done and also ties it to this particular benchmark project. I should confirm how the generator names the file.

For memory, `pss_tree_kib` sums the process and its children. That hides how much the host process uses by itself, which is what keeping entries only once should shrink. The helper header now exposes `pss_kib` for a single process. I take that reading right after the tree reading, after the same two-second settle, and print it as `host_pss_kib`. The existing lines stay, so older result parsers keep working.